In arrange mode, if a drag of a box or one of its corner handles is cancelled partway (focus lost, Escape, and so on), the element stays wherever the drag left it. A cancel should undo the interrupted drag and put the element back at the rectangle it had before the drag began, so cancelling never leaves the layout half-moved.

Right now `cancel()` in `LayoutHandles` only resets `gesture_` and calls `end()`. By then `moveTo` has already been reporting new rectangles as the pointer moved, so the element keeps its last dragged position. The gesture records the key, the corner, the origin and the size, but not where the element was, so nothing can be restored. I'll have the gesture keep its starting rectangle in a `before` field. I fill it at the point where the drag counts as moved, once the pointer has travelled 3 or more in manhattan length and just before `start(key)`. Capturing it there rather than in `press` gives the rectangle that was in force when editing actually began. A press that never moved shouldn't report anything on cancel.

In `cancel()` I take the gesture out with `std::exchange` before calling out. That way, if `onChanged` re-enters and checks `gestureActive()`, it sees no gesture. I report `onChanged(key, *before)` only when the gesture moved, has a `before`, and a callback is set, then call `end()` as before. `rectOf` may return null, so `before` stays optional. Both `Gesture` initialisers in `press` need the new field. A test should drag past the threshold, cancel, and check that the rectangle matches the original. It should also check that a cancel without movement sends no change.